In the RGB slider of the config UI, the numeric readouts beside the colour bars are hard to read on screen. The small digits come out faint and blurry, and when the rows are as tall as their bars, adjacent rows can smear into each other. The digits should render crisply, and each row should stay a pixel apart from the next.

In AttachedToWindow, rgbslider places each value's text at bars[i].right + 3 on x, with the baseline at bars[i].bottom on y, for three or four bars depending on has_alpha. The bar rectangles can have fractional bottoms, so the baselines land between pixels. Meanwhile BView::DrawString on screen is being changed to hint text, draw small sizes without antialiasing, and snap the baseline to the nearest whole device pixel. A fractional baseline then rounds up or down unpredictably. With digit rows as tall as their bars, two neighbouring rows can round toward each other and touch.

I floor the bottom rather than leaving the rounding to DrawString. Flooring never moves the baseline down, into the next bar, which keeps the one-pixel gap. The x position stays as it is. This only pins the slider's readouts; other callers still rely on the generic rounding. A test should check that each text_pos y is integral and no greater than bars[i].bottom. It should cover both the alpha and non-alpha case.